There are two ways to call add_kwic_to_kwic_table. One builds the query plans itself, and the other takes plans made earlier. Having both is redundant, and callers can end up building plans twice. The API should have one entry point that takes prepared plans, and its documentation should describe exactly what it does.

The four-argument add_kwic_to_kwic_table only calls get_main_query_plans, returns the error if that fails, and otherwise passes the plans to the five-argument overload. Since callers already build plans when they need them, probably to check or reuse them, this convenience overload is thin and invites building the plans twice. I am removing it and keeping the overload that takes plans. I prefer that to the opposite, keeping only the plan-building version, because it leaves plan creation and its error handling with the caller, where that work already happens. I am also dropping the stray blank line at the start of the remaining body.

The header comment gets merged into one block that says PLANS must come from get_main_query_plans. It also mentions that the function reports the hit count. Every caller of the removed overload still needs a look: each must call get_main_query_plans first and return its error before calling this one. The build is the main check. A test should confirm that passing prepared plans still stages the same rows and reports the same messages.